When a device file that may hold the user token is tightened to owner-only permissions, a failure is silently dropped. This happens both for a damaged device.json set aside under a new name and for a hand-stored token file. The file can stay readable by others with nothing in the log. Any such failure should be logged once per file and cause. Tightening should also work on systems without /proc mounted, such as containers and chroots.

Today load_device calls platform::restrict_file_mode in two places and discards the Status each time, with comments saying a failure just keeps the old mode. The first is on the copy left by set_aside_file, which keeps owner read and write. The second is on device.json itself when it holds a record with a user_token, which keeps owner_all. On Linux restrict_file_mode chmods through /proc/self/fd of an O_PATH descriptor. Where /proc is absent that fails every time, and nobody hears about it.

I'll give both call sites one small helper, restrict_token_file. It calls restrict_file_mode and, when that fails, logs a device line naming the file and the error. The log goes through note_file_failure with a "mode: " cause, so a file that keeps failing on every load is reported once rather than flooding the log. Logging the failure seems better than aborting the load, because the record itself is still usable. On the platform side, chmod_held_file tries fchmodat2 with AT_EMPTY_PATH first, then /proc, then reopens the path read-only or write-only and checks that the inode still matches. That last path fails for a file its owner can neither read nor write, so the header comment needs to say so.

The damaged-file test should run against each simulated system: as it is, without /proc, and without /proc and fchmodat2. The last two need root. A case with mode 0044 should keep that mode on the oldest system and log it, while every other case should still end owner-only.